After leaving the call screen with the return control while a call is still connected, the home screen gives no way back to that call. Users need a visible way to reopen the ongoing call, so they can hang up. The control should disappear once the call ends.

Today the join flow test in PagesTest goes through the pages to the dial, connects to conference "80001", and taps "callReturn". The call screen closes and the call stays "connected". The test stops there because the home screen has nothing that leads back to the connected call. A user who backs out of the call screen cannot reach hang-up again from the app's own UI. I want a home-screen button, named "btnInCall", that is visible only while a call is active and that reopens the call screen when tapped.

Its visibility should probably follow the phone's call state, not the call screen being shown. Otherwise it would appear, or linger, when no call is up. The home page and the phone object need work so the button can be found by that name and clicked. I'll extend this test to press "btnInCall" and wait for callScreenShown. Then it presses "callHangUp" and waits for the screen to close. Last, it waits until "btnInCall" can no longer be found as visible, which pins down that the button goes away when the call ends.